The sweep-graph test that draws lambda-ratio points on a large window only works on a test X server whose screen is exactly 1280 x 1024. It resizes the window to the screen's full size and then asserts that the width came out as 1280. On a server with a larger screen that assertion fails, and on a smaller one the pixels drawn off-screen cannot be read back. The test should check a 1280 x 1024 window wherever that fits, and skip cleanly and explain why where it does not. It should also resize the window the same way the other window-size tests do.

Today the SweepGraphs fixture has its own static resize_to. It calls XResizeWindow, syncs, then polls event_ready until Maxx and WinMaxy match the new size or kReadyPatience runs out. The WindowRecord fixture carries a copy of it that differs only in its comment and in passing w and h to XResizeWindow without casts. The lambda-ratio test resizes to DisplayWidth by DisplayHeight and then asserts Maxx is 1279. So it really depends on the server's screen size rather than testing a 1280 x 1024 window. A larger screen breaks the assertion, and a smaller one means the window's pixels past the screen edge can't be read back, so pixel checks would be meaningless.

I'll move the resize-and-wait helper into ScreenTest as resize_window, declared in its header, and have both fixtures use it. The FrozenKey fixture currently fakes window sizes by writing Maxx, WinMaxy and Maxy directly. It can then really resize the window too, which makes what it draws readable on either size of screen. In the sweep test I resize to a fixed 1280 by 1024 rather than to the screen's size, and guard it with GTEST_SKIP when DisplayWidth is below 1280 or DisplayHeight is below 1024. Skipping is better than shrinking the expected frame, because the test is about the large-window layout specifically.

Edge cases: the restore at the end must still use the saved width and height, which are Maxx + 1 and WinMaxy + 1. Both resizes stay as ASSERT_TRUE so that a timeout is reported. The skip has to come before any resize, so a skipped test leaves the window untouched. The test should pin down that every lambda-ratio point falls inside its frame at 1280 x 1024 on any screen large enough, and that it is reported as skipped otherwise.